When programming the BIOS is refused, the user sees only a terse box such as "Battery Check Error !", "Model ID check error !" or "Device Driver Open Fail !". The status list repeats the short verdict, or says nothing at all. Nobody learns what actually went wrong or what to do next. Each refusal should also write a plain cause and remedy into the status list. Examples are the battery level against the 20 % needed, or the ROM and image model IDs. The box text, caption and owner stay as they are. Passing runs must stay unchanged.

Today the program-run tests describe the refusals only by their box and a fixed set of status lines. In BatteryCheck, every failing case expects just the loaded and new-file lines, kLoaded and kNewFile, with nothing explaining the failure. The model ID refusal in VerificationRefusals appends only "Model ID Mismatch !!". The driver that will not open leaves the status list at the two load lines. This matches what the product does: the box is the whole message. I want the tests to state the new behaviour, where every refusal first leaves a sentence naming the cause and the remedy.

In BatteryCheck I am replacing the boolean fails with a cause string, and a null cause means the check passes. That keeps one table column and lets each row say exactly what the user should read. The cases then pin down distinct wordings. A level of 19 gets "Battery at 19 %, at least 20 % needed.", and it gets the same text with the AC line at "1", so mains power does not excuse a low charge. A level of 255 reads as unknown. A flag of 4 without the charging bit is critical, while 12 passes. A flag of 128 means no battery, with its own remedy about putting one in. A power status of "0" means the notebook does not report its battery. Most causes share the tail about connecting mains power and charging, so I build those as std::string objects before the table. Their c_str pointers must outlive the array, and declaring them first ensures that.

Causes can be longer than a list line, so the battery expectation goes through WrappedListLines from core/GeneralPage.h. That way the test does not hard-code where the wrap falls; that is the page's business. The wrapped lines follow kLoaded and kNewFile, and no verdict line is added after them. The box checks stay: the same text and caption, owned by run.page, with type kMB_OK. Passing cases still expect the confirmation box and only the two load lines, so nothing new leaks into a run that goes ahead.

For the model ID, the cause names both IDs and tells the user to load the image made for this notebook, using the ROM's ID. Here it is "QN" from the ROM and "XY" from the image. It sits before "Model ID Mismatch !!", so the cause comes first and the verdict last. The checksum and other refusals keep their current lines for now. For the driver, one line says the driver is there but did not open, and advises restarting the notebook and then Tarvik. The progress window still must not appear, and the ROM must stay untouched.

These expectations depend on production changes elsewhere. The verify reporter needs a cause argument, and a helper must format model IDs, showing non-printable characters as '?' and an empty ID as "none". The signed-image path must pass the same model cause. The battery and driver paths have to write their causes into the status list, and the console box needs to print its note before the box. The load-image and verify-image tests need matching updates. The password refusal also gains a cause. Where each battery sentence is produced still needs a look, to be sure it uses exactly the wording the table expects.

The tests should pin down the exact sentences and their order relative to the existing lines. They should also check that the box itself is unchanged and that passing paths add nothing. The ROM file must come through every refusal intact.